The sources are formatted by hand and inconsistently: some lines run past the column limit the rest of the project keeps to, and wrapping, include order and indentation differ from file to file. Bring every file, including this icon-rendering tool, to one consistent style so later diffs show only real changes.

In this tool, `run` has two lines that are longer than the project's line width: the usage message passed to `fail`, and the `path` built with `outputRoot.filePath` from the folder, the icon name and ".png". Neither has a problem with how it behaves. They only break the common width. I break each one after the opening parenthesis or the `=` and indent the continuation, so the string literal and the path expression stay whole. Splitting the usage text into two literals would make it harder to search for. The other files get the same treatment: overlong lines are wrapped, includes are sorted, access specifiers are indented and trailing comments get single spacing. All of it is whitespace and ordering, apart from one test string split into two adjacent literals. The cleanest way to do this is probably to run one shared formatter configuration over the whole tree instead of editing by hand.

Behaviour must not change. The usage text, the `%1x%1/apps` folder pattern, the error messages and the output file names all stay the same. The check is that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports no further differences.